Rendering a GIF frame into a bitmap costs too much memory and time. Today the pixels are assembled into a private device-independent bitmap, wrapped as an in-memory BMP file and reloaded by the bitmap. That is an extra full copy per frame, and large or many-frame pictures suffer. Frames should reach their bitmaps directly, with the same colour table as before.

Today TDIBWriter::LoadIntoBitmap writes a BMP file header, the info block and the pixel rows into a TMemoryStream and then calls bitmap_.LoadFromStream. So each finished frame exists three times at once: the raster, the writer's DIB, and the stream copy. RenderPlain also goes through TDIBWriter only to memcpy rows. My plan is to have LoadIntoBitmap call NewImage on the bitmap and copy the rows into ScanLine in place, flipping bottom-up storage when height_ is positive. RenderPlain will create its bitmap at its final size and write straight into its scan lines.

Both paths need to agree on the colour table an 8-bit DIB carries. That table is the palette's entries with flags zeroed, padded with black to 256. I'm declaring a helper for it in this header, and the header's opening comment has to stop describing BMP streaming. Tests should check that 8-bit output keeps a 256-entry table with black padding, that top-down and bottom-up writers give the same rows, and that 24-bit output still works.